When two copies of the same Accounting-Request are served at the same moment, by two processes or by two daemons sharing the database, the second copy still does all of the request's work before it finds out it is a copy. Only at the end is it rolled back, and it then has to skip the address release by hand. A copy should do nothing except answer as the first one was recorded. Separately, anyone can flood the server log with "bad Authenticator" lines. Those should be limited per sender and kept off the normal log level.

Today `processAccountingRequest` opens a `StoreWrites rows` unit and runs all the status-specific writes (usage row, active session) inside it. Only inside `recorded()`, as the unit's last write, does it call `record.keep(code)`. If that returns `Found`, the rows are rolled back, a `copy` flag is set, and `findRecorded` supplies the earlier reply. After `recorded()`, `releaseAddresses` is skipped when `copy` is true. So a concurrent copy learns what it is only after doing the rows work and holding its row locks. Then it has to undo that work and remember not to give addresses back twice. Anything in that path that is not part of the transaction still happens for the copy.

I want the order reversed: claim the key first. `RequestRecord record(key)` is built up front and `record.claim()` is called before any rows are touched. `Absent` and `NotKept` go ahead. `Failed` returns `notRecorded()`. `Found` goes straight to `findRecorded` and returns the recorded reply when the outcome is `Copy`, and `notRecorded()` otherwise. A copy then waits on the key, finds it recorded, and returns before writing rows, logging its line, or reaching `releaseAddresses`. The `copy` flag and the separate `StoreWrites` both go away. The record carries the request's transaction itself. `recorded()` only calls `record.keep(*reply, code)`, returns nothing if `logged()` fails (leaving the rows uncommitted, to roll back), and answers only if `record.commit()` succeeds. The other fix the old code suggests, catching `Found` earlier and leaving the rows unit separate, would still leave a window in which both processes write. Holding the key for the whole unit closes it.

Other code has to move with this. The access path should claim its key the same way, before `DeleteSession`, when `createSessionWithAccess` and `recordSessions` are both on. `InsertSessionAtAccess` should stop calling `keepKey` and should commit its own unit only when the request has no open record. `keep` changes shape: it takes the reply and returns a bool, and the Found/Failed decision moves into `claim`. The request key probably also needs to ignore attributes that a retry changes without being a new request, so that copies relayed through a proxy still match.

For bad Authenticators, the trace note stays. The server-log line drops to level 100 and is written only if `requesttrace::admitFromSender()` allows it, because any sender can produce these. The catalogue message is behind the same gate. The access path's damaged-attribute message gets the same treatment.

Tests should send two identical Accounting-Requests concurrently and check four things: exactly one usage row and one line are written, both get the same answer, and addresses are released once. A `Found` key whose recorded reply does not match should give no answer. A claim that fails should write nothing. A burst of bad-Authenticator packets from one sender should produce a bounded number of log lines while every request still gets its trace note.